In a freshly created demo database, the demo users cannot reach what their user type is meant for. The administrator should see every window the main menu opens, including the "Администрирование" items. A demo operator should be allowed to fill in the weighing fields of the act card that the entry command offers him. Today the seeded rights do not fully provide this, so anyone evaluating the demo hits hidden menus or locked fields.

The start form shows or hides main-menu entries based on the current user's RIGHTS string. In the demo database that string comes straight from the USERS rows seeded when the demo is generated. The symptom is that the admin and operator accounts lack some of the rights their role implies. The likely cause is that the demo seeding writes an incomplete rights set, either missing the administration entries or missing the super_edit right on the weighing group. The fix probably belongs in the demo-data generator and the rights it writes, not in the form's visibility logic. The form should go on honouring whatever rights a real user has; widening its checks would hide the real problem and would also affect real users.

The demo operators are numbered, and "operator27" is the one whose rights I want to check. The act card group id 7 has to match what the entry command actually opens, so I still need to check which group the weighing fields use. If the seeding builds rights per operator, every operator should get the right, not just one.

The test builds a demo database, reads the seeded RIGHTS for "admin" straight from USERS, and loads them into CurrentUser. It then opens TStartForm and asserts that each main-menu item is visible, from Directory and mnProprietor through N2, N3 and ReportTempl. It also asserts that access::HasRight finds "super_edit.7" in operator27's rights. Reading the rights from the database rather than hard-coding them ties the test to what the generator really produces.